The shared field exchange does too much work on every tick. Each exchange searches for departed processes, which costs a signal and a read of the system's process table per registry. Each exchange also asks after whether every other record's owner is alive. Taking commands needs the caller to pass in the list of its own instance IDs. All of this runs at tick rate while audio plays. Per-tick cost should drop, with behaviour kept the same, and commands should be taken for all of our own instances without the caller listing them.

Today exchange calls segment->beat, then segment->purgeDeparted, sendBacklog and publish on every tick, and then readOthers(nowMs). By its header, readOthers looks up each owner's process to fill ownerAlive. A departed process leaves within a second, so looking for one every tick is wasted work. I will keep a lastPurgeMs and run purgeDeparted only once purgeIntervalMs (100 ms) has passed. I write the condition as the negation of "less than", so equality triggers a purge and a NaN difference does too. Because lastPurgeMs starts at 0, the first exchange purges. exchange will also pass false for askAfterOwners, so ownerAlive reads true there. That is fine only if the exchange path never relies on ownerAlive. I still need to check that in the callers of Incoming. The default stays true for other users.

takeCommands(ownIDs) loops over the IDs, calls segment->takeCommands per ID and concatenates the results. The segment already knows its own records, so takeCommandsOfOwnInstances can walk them and can skip inboxes with nothing new. The public signature becomes takeCommands(), and its doc now promises order within each instance only, not across instances. Callers passing IDs have to be updated. Tests should pin down three things. A purge happens at most once per interval and still catches a departed registry. Exchange results are otherwise unchanged. Commands to every published instance arrive in order per instance.